The nightly backup trusts a file as soon as the server accepts the BACKUP statement. Nothing ever reads that file back, so a damaged or unreadable backup goes unnoticed until someone tries to restore from it. I want an opt-in check, set by Verify=1 in the RazuRarevi section, that has the server verify each full and differential file right after writing it. The result should show up in the activity log as its own row after the backup's row. A failure should also reach the text log with the server's message. With the option off, or set to anything other than "1", behaviour must stay exactly as it is today.

Today BackupDatabaseFull runs FullBackupStatement(database, fileName) and judges success only by the statement's own error. If it succeeds, it goes on to the log shrink on the same query: use the database, switch it to SIMPLE recovery, look up the log file in sysfiles, DBCC SHRINKFILE, switch back to FULL, use master. BackupDatabaseDifferential runs DifferentialBackupStatement and, on success, calls RecordOutcome. That call probably writes the service-log row and sends the event report together. Neither path reads the backup back.

The server can do the check itself with RESTORE VERIFYONLY FROM DISK = N'...' WITH CHECKSUM. That form is only meaningful if the backup was written WITH CHECKSUM. So when the setting is on, both backup statement builders gain a checksum flag that appends ", CHECKSUM". I also need a separate builder for the verify statement, which quotes the file name through NationalText like everything else. When the flag is off, the builders must return the old strings unchanged, because the differential set name is deliberately kept in its old form. The setting itself is strict: only the exact value "1" turns it on, so that " 1", "2" or "yes" in a hand-edited file keep the historical statements.

I could verify everything in a second pass after all databases finish. I prefer to verify each file immediately, on the same connection, right after the BACKUP is accepted. For a full backup that means before the log shrink, so the check sees the file exactly as written, before anything else touches the database. The outcome needs four states: off, passed, failed, and cut short. A stop that cancels the verification should produce no verdict row at all, rather than a false "Verify Fail!!!".

Reporting is the delicate part. I want the event codes ("012" and "013") left as they are, so anything consuming reports sees no difference. The verification therefore gets its own activity row ("Verify 완료" or "Verify Fail!!!") written after the backup's own row. For the differential that means splitting RecordOutcome into WriteServiceLog, then the verification row, then SendEventReport. The full path already writes its rows around the shrink, so the verification is captured early and recorded in the same order. A failure also goes to the text log with the server's message. That needs the Database to expose its TextLog so tests can inspect it.

If the BACKUP itself is refused, there is no verification at all: the run ends with "Full Backup Fail!!!" and "002" exactly as before. The verify failure may arrive after progress infos, much as a BACKUP can report its error after its progress messages. It should still be judged by the error and not by the row count.

The test should be table-driven over combinations of verification on or off, full or differential, backup refused, verify refused. For each case it pins the exact sequence of statements sent, joined with "|". That sequence includes the checksum suffix, the VERIFYONLY placement between the backup and the shrink, and unchanged statements when the setting is off. It also checks the exact activity rows in order, the single event report with its unchanged code, and whether the text log contains the server's damage message. That message should appear only when verification was refused. The settings tests should add Verify to the whole-section defaults and cover the "only '1'" rule.